Reading an integer currently looks up the marker's description twice. The integer reader finds the family from the marker, and then the number reader looks the marker up again for its byte width. This is redundant work on a hot decoding path. Integer reads should do a single lookup per marker, and their results and error behaviour should stay exactly the same.

Right now read_number takes the cursor and the marker byte and calls marker(m) itself to learn the fixed width and the family. Its caller read_integer_after has already classified the byte with family(m), so each integer read classifies the marker twice. The simplest fix is to let the caller do one marker(m) lookup, branch on k.family, and pass k straight into read_number. I am adding an overload of read_number that accepts the Marker. The old two-argument form stays as a thin wrapper that looks the marker up and forwards, so other callers probably keep working without edits. That is better than changing the one signature and touching every caller.

Behaviour must not change. A fixint still returns its own value, with a negative fixint sign-extended. Wider forms are still read big-endian, and signed ones are sign-extended through the shift. A read cut off by the end still gives empty, which the caller turns into data_eof. A non-integer family still gives type_mismatch.

Tests should cover:
- positive and negative fixints
- every signed width, including negative values
- truncated input, expecting data_eof
- a non-integer marker, expecting type_mismatch